The `mwtool log` command parses its arguments by hand and only ever prints one terse usage line. It cannot show help for itself or for `read`. A bad `--code-page` value earns the same bare usage line as any other mistake, and nothing documents what `read` prints or what its exit status means.

The other mwtool commands (payload, res, reg) are moving to a shared option style. `log` should match them: proper help text, a clear error message for an invalid code page, and a description of the output format and exit statuses. The behaviour of reading a log should not change.

Today `LogCommand` checks that the first argument is "read". It then walks the remaining arguments itself. `--code-page` takes the next token through `strtoul` and must be a whole number from 1 to 65535. The first other token becomes the file, and any extra token fails. Every failure goes to `Usage()`, which prints one fixed line and returns 2. Because the loop looks for `--code-page` only when another token follows it, a trailing `--code-page` silently becomes the file name. Unknown options are also taken as the file. That ad-hoc loop is the real problem, and since the sibling commands are moving onto the shared `options.hpp` helpers, `log` should move too rather than keep its own parser.

My plan is to describe `log` as a set of verbs and hand it to `RunVerbs`. `read` gets a summary, the synopsis "[--code-page N] FILE", a long description, one operand "file" and a `--code-page` option taking N. The reading work moves into a `Read(vm, line)` function, which gets the file through `OperandValue`. I could declare `code-page` as an unsigned value and let the library convert it. I keep it a string and run my own `strtoul` check, because that keeps the 1 to 65535 range and the "no trailing junk" rule exact. It also lets me print a specific message through `UsageError`: "--code-page takes a code page number (1 to 65535)". I also reject an empty string explicitly. `strtoul` on "" leaves `end` at the start and returns 0, which the zero check already catches, but the explicit test is clearer.

The default code page is still `SystemAnsiCodePage()`, and the reading and printing part of `Read` is otherwise left alone. The long help states what I understand that part to do: tab-separated records, exit 0 for a log that stops early at a line that breaks the rules, and exit 1 with nothing on standard output for an unreadable log or one cut short inside a line. I should double-check that wording against the journal code. The `Command` registration's description becomes a short phrase, since the shared help probably builds the synopsis from the verb table. I still need to check how `RunVerbs` handles no verb, an unknown verb and `--help`, and which exit status it uses for usage errors.

Tests should pin down several things. `log read FILE` gives the same output as before. `--code-page 65001` is accepted. `0`, `65536`, `12x` and an empty value fail with the new message and a usage exit status. A missing file operand or an extra operand is a usage error. `mwtool log --help` and `mwtool log read --help` show the verb, the synopsis and the descriptions.